The list-scrolling benchmark measures work that isn't the list's. Each serie's picture URL sends it off to load images, and the bench has no image cache for them. Asynchronous QML creation also doesn't run between frames the way it does in a real window. Results should reflect the list only, under realistic scheduling.

Right now `answers()` builds fake server replies by pushing `bench::serieJson(id)` straight into the series array. Whatever picture URL that helper fills in goes to the delegates, so every row probably starts a picture load. The bench has no image cache, so those loads land in the frame timings even though they aren't the list's job. Rather than change the shared helper, I overwrite `thumbnail_url` with an empty string locally. Other code that calls `serieJson` keeps its fields, and the delegate should treat an empty URL as "no picture". I still need to check that the delegate handles an empty URL without warnings.

In `main`, the `engine` and the `QQuickWindow` are separate, and the engine has no incubation controller. A QML window gives its engine one, so this setup likely doesn't run asynchronously created items between frames the way the app does. I set the window's `incubationController()` on the engine before `show()`. A run should then show delegates finishing asynchronously, with no image requests.